The key-name header still describes and names things after a legacy routine. It calls the event decoder "the decision of KB_Decode", and its step-filling function is called Decode_Scancodes, which is neither the project's naming style nor what the function does. Rename and redescribe them so that readers and callers see what each one does. Behaviour stays unchanged.

The header declares two functions. DecodeKeyEvent turns an editor key code and modifier mask into a name and text. Decode_Scancodes fills one step (1 to 16) of a CompiledKeys from a key cell's text and name. It takes the modifiers from exact-case "SHIFT", "CTRL" and "ALT" in the text, and it throws AppError(SubscriptOutOfRange) for a step out of range without changing anything. The comments explain DecodeKeyEvent through an old routine, KB_Decode. Decode_Scancodes is snake-ish and says "decode" and "scancodes", but the function really writes a KeyStep, so I'm calling it FillKeyStep. I'm rewriting the file comment and the DecodeKeyEvent comment to describe what they do, without the KB_Decode reference.

This is only a rename, so the signature, the parameter order and the out-of-range throw stay exactly as they are. Every call site has to follow: the definition, the Compile loop in the mapping compiler, the keyboard integration test, the device test fixture, and the unit tests that exercise step filling. Some of those calls now fit on fewer lines. The existing tests already pin down the behaviour: filling only the given step, rejecting 0, 17 and -1 with SubscriptOutOfRange while leaving the keys untouched, and taking scan codes from the layout. So they only need the new name. Their suite name DecodeScancodes can stay for now.